The review store accepts saves that it should refuse. A save whose revision equals or is lower than the stored one goes through, so two editors working from the same revision can overwrite each other, or a save can go backwards. Saves with edits that loading would later reject also go through: an unknown joint, a point far outside range, or a point on a joint marked occluded. Such saves should be refused before anything on disk changes, with a clear reason.

As things stand, save only refuses structurally broken documents and untrusted files on disk. One example is a lean context with no matching pair, which comes back as invalidDocument with LeanReview::pairMessage. The stored revision is never compared with the incoming one. Per-joint edits are not checked either, so a document that load would reject can still be written. I want save to require a revision strictly higher than the stored one. An equal or lower revision gets a "conflict" refusal with a message constant on ReviewStore. Then I want it to run the same edit validation that load uses, and return invalidDocument with its own message when that fails. Using one shared validator means save and load cannot drift apart.

The test builds on windowA with revision 4 stored. Revisions 4 and 3 must both give a conflict, because the equal case is the one two concurrent editors hit. For the edit check I set revision 5, so the revision check passes and the edit check is what fails. Three edits cover it: an unknown joint name, a coordinate of 1e6, and a point on an occluded joint. The existing test goes on to check that refused files are left untouched, so I should make sure these refusals happen before any write.